The test helper that builds bitmap files byte by byte has a misleading name. It reads like a format specification or an expected result, but it only describes how one synthetic test file is laid out: size, depth, header size, palette, colour count, pixel offset and gap. The same word is used for the per-case field and the loop variables, so the test tables are harder to read than they need to be. Rename the helper and its uses so the name says what the object is. The bytes produced and the results of every test case must stay exactly the same.

The helper struct in the unnamed namespace is `BmpSpec`. It has defaulted fields for width, height, bits, headerSize, palette, colorsUsed, offBits and gap, plus chained setters such as Size, Bits, Header, Palette, ColorsUsed, OffBits and Gap. `MakeBmp` takes one by const reference and writes the file header, info header, colour table, gap and rows from it. Four tests build these values. PixelsEqualQtsReader and LyingOrCutFilesAreRefused keep one inside a local `Case` struct as a member called `spec`. LargePicturesKeepTheirPixelsWhileOthersComeAndGo keeps an array of them called `specs`.

The problem is the word. "Spec" next to a file format suggests the BMP specification, or what a test expects. In these tests the expectation comes from somewhere else: from Qt's reader through `QtRead`, or from the refusal checks. The struct only says how the bytes of one test file are arranged, so I'm renaming it `BmpLayout`. I'm also renaming the `Case` member to `layout`, and the array and loop variable to `layouts` and `layout`, so the tables and loops read the same way. Another name such as "BmpParams" or "BmpBuilder" was an option. But the struct isn't a builder; `MakeBmp` does the building. And "params" says nothing more than "spec". "Layout" matches what the fields describe: where the palette sits, where the rows start, and which way the rows run.

This is a rename only. No field name, default, setter or setter body changes, and `MakeBmp` does the same work. The struct lives in an unnamed namespace, so it has no linkage outside this file. Even so, another test file may carry a similar helper or a forward declaration with the old name, and that still needs a look. I'll search the project for `BmpSpec` and update whatever turns up, so the name isn't left half changed.

A few details could catch me out. Both `Case` structs are aggregates filled by position. In LyingOrCutFilesAreRefused many entries pass `{}` for the layout slot to get a default 7×5 24-bit file. Renaming the member doesn't touch positional initialisation, so those entries still value-initialise the defaults. The `v5` local in PixelsEqualQtsReader is typed by name, so it changes with the struct. The structured binding over `patches` and the `cut` handling are untouched. The almost-grey palette block and the stretch-and-paint test call the constructor directly, so each needs the new type name and nothing else.

I'll keep the comment above the struct, which says a negative height writes the rows top-down, because it is still true. The comments on the fields stay as they are. Some of the longer case lines grow by a couple of characters. I'll check them against the project's line-length habit, but I won't rewrap them if the surrounding style doesn't.

No new test is needed. What matters is that the existing suite behaves exactly as before. Every case in PixelsEqualQtsReader should still match Qt's pixels and formats, every entry in LyingOrCutFilesAreRefused should still be refused, and the large-picture test should still keep its pixels. Building and running this test binary confirms the rename is complete and that no positional initialiser has shifted.